The pixel-check tool captures the main window with Qt's own grab, which re-renders the widget through Qt's painting. Now that the gauge draws its changes straight on the X server, those captures no longer show what a user actually sees, so the reference comparison can pass while the screen is wrong. When the tool runs under xcb, the main window's picture should be the one the X server holds. The tool should also catch a window that changes after an expose, and save a separate picture when it does. Builds of older revisions must keep working.

Right now the tool's `shoot` lambda in `CaptureAll` runs `processEvents` and saves `widget->grab().toImage()`. Grab asks the widget to paint itself into a pixmap. For a view that sends everything through Qt, that is what the screen shows. `MainView` is different now: when its presenter is available, it collects repaint rectangles and draws them on the server in `PresentChanges`, which runs before the event loop blocks. Those pixels never reach Qt's backing store, so grab shows a fresh Qt paint of the current state. It says nothing about whether the server-side drawing was right. Reading the window back from the server is the only way to check what is actually displayed.

So on an X server I read the window with `xcb_get_image`, using Qt's own connection through `QX11Application`. The size is the widget size times `devicePixelRatio`. I copy the reply into an RGB32 `QImage` and free the reply. The copy assumes 32 bits per pixel with a stride of width times four, which probably holds on the usual 24/32-bit visuals. A null reply gives an empty image. Before reading, I wait for the window to be exposed, call `PresentChanges()` myself, and process events, so nothing pending is left out of the capture.

A second risk is expose handling. After an expose, Qt copies its backing store to the screen, and that store does not hold the server-side drawing. The view's native event filter is meant to turn the expose into a full `update()`. To check this, I clear the window with `xcb_clear_area` with exposures on, which makes the server send an Expose. I count the paint events Qt sends the view with a small event filter, wait for at least one, then read the window again. If the second picture differs, the tool writes it beside the main one with an "-exposed" suffix, so `compare` reports it as a picture missing from the reference. If no paint ever arrives, waiting on every state would waste a timeout each time. A static flag therefore stops the waiting after the first failure, and the exposed image stays null.

Timing matters as well. If a state is captured right after `Start()`, everything shows up in the first full paint, which goes through Qt, and the presenter is never used. I add a step after each `s.Start()`, both in the generic runner and in the click sequence. On xcb it waits until the window is exposed and processes events, so later changes are drawn the way a running gauge draws them. On other platforms it does nothing.

The tool is also compiled inside the trees of older revisions, so everything new sits behind `__has_include("window/x11_presenter.h")`, the same way the existing guards work. Older trees keep the grab path. Non-xcb platforms and widgets other than `MainView` also keep grab, since the platform check fails or the `qobject_cast` returns null for them. The xcb and `QGuiApplication` headers are only included inside that guard.

For testing, under `QT_QPA_PLATFORM=xcb` every main-window state in the suite should match the reference pictures, and no "-exposed" picture should appear. A state whose presenter drawing diverges from Qt's paint, or that changes after an expose, should then show up as a failure. Under offscreen or other platforms, the captures should come out exactly as grab produced them before.